The installer's drive list cannot tell a removable disk from a fixed one. On btrfs and similar filesystems it also looks up the wrong sysfs device, so the USB and solid-state flags come out wrong. Tests also cannot feed it a fake mount table or sysfs tree. Separately, there is no way to ask how much space is free where the install folder will go when that folder does not exist yet.

Today ListDrives always reads /proc/self/mountinfo and resolves /sys/dev/block using the major:minor that mountinfo gives. btrfs reports a private device number there, so that lookup misses the real disk. The sysfs path comes back empty, and isUsb and isSolidState fall to false. I want to stat the mount source and, when it is a block node, use its st_rdev. I also want to generalise IsRotational into a disk-flag reader with an explicit fallback, so the same partition-then-parent lookup can read "removable" (default false) as well as "queue/rotational" (default rotational). Both paths go into a DriveSources struct with defaults, so existing callers keep compiling and tests can point it at a tree of their own.

For free space I plan a FreeBytesAvailable that walks up to the nearest existing folder and returns nullopt when that folder cannot be queried. An inaccessible folder must read as unknown, never as zero bytes. Tests should pin two things: a folder not yet made reports its parent's space, and a folder under a no-permission directory gives nullopt when not running as root.